The aquarium place is built, but volume one's list of places does not include it. It cannot be opened from its row the way Threadwell, Sun and the other built places can. Users and the timing runs need to reach it by the name "aquarium".

Today volume1Makers returns a static constexpr std::array of eleven PlaceMaker entries. It runs from threadwell to sun, and each entry pairs a lowercase name with its make function. Nothing lists the aquarium, so providePlaceMakers never hands it over and findEffect cannot find "Aquarium". The fix is to include the aquarium effect's header, raise the array's size to twelve, and append an "aquarium" entry pointing at makeAquarium after "sun". I keep this one fixed-size table and do not add a separate registration path. The size is explicit, so it has to be bumped along with the entry or the aggregate initialisation fails to compile.

The volume-one test loops over display names and checks that each one opens as a volume-1 entry. It should gain "Aquarium" to pin this down. The timing table also gets an aquarium row at half size with LUM_AQUARIUM_SCALE=2.